The order-item screen gives no running total of its items. While reviewing an order, a user cannot see how many items are loaded, how many are marked, or how many have been changed without scrolling through the grid. The status bar should show these three counts and keep them current as items are loaded, marked, edited, cancelled or reverted, so the user knows how much work is pending.

Today the status bar holds only the name, launch-type and blocked-item texts bound to the data source, and nothing summarises the item set. I am adding a permanent label to the status bar, showing "N itens, M marcados, K alterados". The marks and changes live in the CALC and ALTERADO fields of cdsItem. Recounting every row on each record change would be the simplest route, but marking is done one row at a time and the lists can be long. So I do a full count only on contentReset, rowsInserted and rowsRemoved. On recordChanged I recount just that one row, and only when the field is CALC or ALTERADO, or when the field index is negative, which probably means the whole record. To do this I keep a flag byte per physical row. The old state of a row can then be subtracted before the new one is added, with no need to know which way the value moved.

The test needs to pin down the cases where this could drift. Marking a row must raise the marked count. An edit that is cancelled must leave the counts unchanged. An edit that sets both fields and is posted must count once for each. Marking with controls disabled must show up after enableControls, presumably through a reset signal, which I should check. Finally, cancelUpdates must bring the marked and changed counts back to zero.